If the title music that the engine starts is a file no plug-in can play, the "SndOutEngine: Fatal error" message is not limited to one showing. After the title, the engine can try the same file again and report it again. This should happen whether the playlist is empty or holds that same title. The failure should be reported once and the game should then stay quiet about it.

Today only PlayRandomTrack remembers failures. After switching DSPlay on, it adds a playlist name to UnplayableTracks when no ModulePlug came up. FormShow, however, switches the engine on with the title's file name and never records the result. Once the title closes, the engine is switched off but keeps that file name. If the playlist is empty, PlayRandomTrack returns early, so anything that switches the engine on later (MenuMusicClick, probably) tries the title again. If the playlist holds the title, the set does not know it yet, so the first round reports it again.

I will pull the lookup and the insertion into two helpers, isUnplayable and rememberIfUnplayable, so both paths share them. FormShow records the title after switching it on, and clears the file name when the title is unplayable. The test runs on the main form fixture and covers both playlists, an empty one and one holding only the title. Start needs a hook before FormShow so the test can set DSPlay's file name. After Start, a MenuStart click and two frames, the test expects exactly one fatal-error message.